The web view test for a load the engine refuses before it starts relies on a blocked port. That may not trip the intended path, and the test checks only the counts, never which error arrives. It should instead use a URL whose scheme the engine cannot show. It should require exactly one failure carrying the engine's own policy error: domain "WebKitErrorDomain", code 101.

Right now the test loads http://127.0.0.1:9/ on the idea that port 9 is on the engine's list of ports a page may not use. It then waits for an error, settles, and checks for one error, one start, no finish, and not loading. Whether that port is still refused depends on the engine's port list, which I can't count on. A refused port could also show up as a plain network failure rather than a refusal before the load starts. Since nothing checks the error itself, the test could pass while covering a different path from the one its name claims.

An unknown scheme such as nosuchscheme://127.0.0.1/x does not depend on any port list, and the engine should reject it with a policy error. So I'll rename the test to match that case. It should pin the domain to "WebKitErrorDomain" and the code to 101, and print the error's description when the code differs so a mismatch is easy to read. The count assertions stay as they are: one error, one start, zero finishes, not loading.